When a clerk types into a list field, the match is too crude. The first entry that merely begins with the text wins, even when the text fits several entries ("Cuenta de ch"). A word inside an entry is never found: "Promo" does not find "P. Promo". Typed numbers are read differently from one presenter to another. Typing should name an entry only when exactly one is meant, and should also find entries by a word's beginning. A text that does not qualify should be refused with a clear message, and numbers should be read the same way everywhere.

Today `entryTyped` folds case and accents and returns the first entry equal to the typed text, else the first that starts with it, else -1. An empty text returns -1. The silent "first wins" is the flaw. "Cuenta de ch" starts both "Cuenta de cheques" and "Cuenta de cheques demo" and quietly picks one. A word inside an entry, such as "Lista" in "P. Lista", matches nothing. Because the function only returns an index, the caller cannot tell "nothing" from "too many", so it cannot explain a refusal.

I'll keep the steps ordered: whole text, then the entry's beginning, then a word's beginning. The first step that finds anything decides. One candidate is the entry. Several candidates name nothing; I won't fall through to a later step. That keeps "Banorte" on "Banorte Inversión" instead of also matching "Nómina Banorte". A richer result carries the candidates. `entryTyped` stays as a thin wrapper for existing callers. Two sentence helpers build the refusal, one for a box and one short: one wording for "not in the list" and another that lists the possible entries. A blank-only text counts as nothing typed. A number reader belongs here too, using the regional decimal and thousands separators, so every presenter agrees.

The combo box needs to remember a refused text and clear it when an index is set. Tests should pin down several cases. Ambiguity ("P", "cheques") should give -1. Word starts should match ("inversion", "Promo"). A match inside a word only ("ndu") should fail. Blank texts should give -1. The exact refusal sentences should be checked, as should numbers with and without separators and non-numbers such as "diez".